Shared application services such as the data root, the settings, the application context and the message-box plumbing sit inside the shell module, under the shell namespace. Feature code and tests in maps, reports and warehouse therefore reach into shell for things that have nothing to do with the main window. The UI-facing pieces of each feature also sit mixed in with its non-UI code. The maps installation tests should build against the new layout and keep checking the same behaviour: which window the commands act on, what closing asks, and where later windows open and how big they are.

This test file sets up a temporary program folder and builds shell::DataRoot, shell::Settings, shell::MainWindow and shell::AppContext. It installs the maps feature and then exercises the maps commands. When windows close, the tests answer the prompts through shell::ScopedMessageHandler with a lambda that takes shell::MsgIcon and shell::MsgButtons and returns shell::MsgResult::No. The includes pull Maps.h and TFormSheets.h straight from maps/, and AppContext, DataRoot, Messages and Settings from shell/.

These services are being moved into a common module. DataRoot, Settings, AppContext and the message types go to common/ under the common namespace. Only MainWindow stays in shell. The maps UI headers move under maps/ui/. From the other files, the same split applies to reports, warehouse and parts: their UI code goes under ui/ and the map-print model under mapprint/. TempDir moves from common to support, probably so that common holds only the application services. MapsTestSupport.h stays where it is.

For this file the work is mechanical. I repoint the includes at maps/ui/Maps.h, maps/ui/TFormSheets.h and common/{AppContext,DataRoot,Messages,Settings}.h, and keep shell/MainWindow.h. I qualify DataRoot, Settings, AppContext, ScopedMessageHandler, MsgIcon, MsgButtons and MsgResult with common::. One option is namespace aliases or forwarding headers left in shell/ so that callers do not have to change. I'd rather not do that: two names for one thing hide where the dependency really is, and updating every caller in one go keeps the layering honest. The important subtlety is that shell::MainWindow keeps its namespace. MainWindow's constructor takes root and settings, and AppContext::setMainWindow takes a MainWindow pointer. Those signatures now cross the module boundary, so I need to check that each header includes or forward-declares the other's types correctly.

Apart from those names, the test bodies should not change. The first test still expects save to be disabled, and still expects closeAllSubWindows with a "No" answer to leave the document area empty. The second test still resizes the window to 1024 by 720 and checks where later maps windows land against the viewport rectangle. If these pass after the move with only those names changed, that shows the move did not change the behaviour they check. The sibling tests (map file commands, print command, statistics and label dialogs) need the same treatment, including PageMargins and readPageMargins moving to common. Building the whole test suite will catch any spelling I miss.